The colour-map fuzz harness is written more loosely than the portable-map reader fuzzer, which is being tightened. I want it brought into the same compact style with exactly the same behaviour: the same size guard, the same abort condition, and the row still sorted and freed.

Right now the harness reads the PPM header and returns if cols times rows is over 1 << 20, counting an empty dimension as one. It then rewinds and calls ppm_mapfiletocolorrow with maxcolors. It aborts if a null row comes back with ncolors other than -1, or if a non-null row has ncolors above maxcolors. Otherwise it sorts the row with ppm_sortcolorrow and frees it. Nothing here is broken. The point is consistency: the reader fuzzer's size test now uses a plain long(...) functional cast, and this guard should read the same way.

The cast has to stay on the first factor so the multiplication happens in long and not int. I'll also fold the sort and free under the null check into one comma expression. Both calls must stay behind that guard and keep their order, sort before free. The comparison and limit stay the same, so the harness should accept and reject exactly the same inputs. A check should only need to confirm that it builds and still runs over the existing corpus without new aborts.